The host can hang for ever when an X server answers the startup display check but then never answers Qt's own connection. Nothing ends the wait, so the user gets neither the dialog nor an error. Qt's connection to such a server should be given up after the same answer deadline the check uses. The host should then report that Qt's own connection got no answer in that many seconds, and keep running. That report must stay separate from the existing "Qt's own connection failed" case. A test should cover this silent-server case next to the existing ones.

The test's FakeServer currently has three answers: Junk, Echo and FullQueue. The relay behaviour rides on Echo plus a non-empty relayTo. When relayTo is set, the first client is passed to Relay and skipped with continue. Every later client falls through to close. The no-application test builds one such relay on TCP at 6000 + relayNumber, pointed at the real server's Unix socket. The check's connection reaches the server, and Qt's is closed, which gives "Qt's own connection failed".

The missing case is a server that accepts Qt's connection and never says a word. With the production side now cutting Qt's X connection off after kDisplayAnswerSeconds and reporting "got no answer in … seconds", I need a fake that serves the check normally and leaves every later client open and unanswered. Keying that on relayTo alone can't tell close from silence. So I'm making the behaviour explicit in the enum with RelayFirstThenClose and RelayFirstThenSilence, and letting Echo mean only echo. That removes the hidden double meaning where Echo with a relay target did something else entirely.

The loop then reads plainly. Junk writes junk. Echo echoes. For the relay answers, served == 0 relays, and after Relay returns the client is closed like any other. I still need to check whether Relay already closes its descriptor, because a double close would be a quiet bug. For silence, continue skips the close so the socket stays open. Those descriptors leak until the fake server ends, which is fine for a test process. The served counter has to keep counting so the second client really is treated as a later one.

In the test, both relays point at the same server socket. The silent one listens on the next port, so "127.0.0.1:" + (relayNumber + 1) is the display to use. The new case should pin the exact standard-error text, "Qt's own connection got no answer in 5 seconds", and that no dialog is shown. The closing-relay case should still give "Qt's own connection failed", and a plain server.Display() must still reach the dialog. That last case proves that a cut-off in an earlier case doesn't leave the host unable to connect.